Several source and test files are out of step with the project's formatting conventions. Anonymous namespaces open their brace on the same line. Some table-like initializer lists and trailing comments are padded with extra alignment whitespace. Other files also have same-line braces after `if` and `for`. The code should be brought back into line with the house style so that diffs stay clean and the formatter does not keep flagging these files. No behaviour should change.

In the cheats test file the only deviations are layout. `namespace {` keeps its brace on the same line, while the rest of the code puts opening braces on their own line. The table of word/call cases in the test for each word's action has extra padding after the first column. The array of look-setter member pointers, from `setWideEyes` to `setRainbowColor`, is wrapped two per line with hand alignment instead of packed as the formatter would lay it out. The sibling files show the same pattern: same-line braces after `if` and `for`, trailing comments aligned with extra spaces, and a condition split across lines that fits on one. Together this suggests the formatter's settings weren't applied to these files. Reformatting to match them seems better than hand-editing a style of my own.

Every edit is whitespace or line breaks, so the test cases, their strings such as "goo 3.000000", and the order of setters in the looks array must stay identical. I have to be careful not to drop or reorder an entry when the array rewraps. No new test is needed. The existing tests should still build and pass unchanged, and that is enough to show the reformat kept behaviour. A formatter check over the touched files should come back clean afterwards.